The JSON reader converts every number to an integer or a double, so 1.50 comes back out as 1.5 and a 25-digit integer loses digits. Tools that read a document and write it back then change numbers they never touched. I want an opt-in way to parse that keeps each number exactly as written, and a way to turn such a tree into plain floating-point numbers when shortest-form output is wanted. I also want to read just the first value of a text and learn whether anything but white space follows it, the way a stream decoder does. Finally, the documented behaviour for a repeated member should be that it keeps its last value.

Right now Parse(text) is the only entry point, and it takes no options. The only documented guarantees are that errors are returned, never thrown, and that nesting deeper than 10000 levels is refused. Every number turns into a native integer or double, so its literal text is gone before Encode ever sees it. Nothing is said about duplicate keys either. The plan is to add a ParseOptions with a numberLiterals flag and give Parse a defaulted options argument, so existing callers keep compiling and keep getting native numbers.

I need a way to store a literal inside the existing Value type without a new variant. The binary kind fits, because JSON text never yields it. A binary value of a reserved subtype can hold the text, and equality then compares text, so 1.50 differs from 1.5. Encode's leaf writer needs to emit that text instead of "null". The reader reports integers by value only, so I plan to collect the number texts from the input in order and pair each one with a number event. That pairing relies on the two lists agreeing whenever the text is valid JSON. FloatNumbers turns every literal into a double and fails on one that is out of range. ParseFirst reports whether anything other than white space follows the first value.

The tests should pin down several things. Literal round-trips need to be exact, including -0, 3E-7 and values beyond uint64, and the round-trip must hold through SortKeys too. Strings that look like numbers must stay strings. A repeated key must keep its last value in both modes. The error text in literal mode must match the plain reader's for truncated input, leading zeros, 1e400, bad UTF-8 and over-deep nesting. ParseFirst needs cases covering trailing data and failures, and FloatNumbers needs the expected shortest forms checked.